The balance comparison has no test for a PVGIS hourly series that is already on the plant's own plane: 30° tilt, facing south, with Gb(i), Gd(i) and Gr(i) columns. If the user also picks a sky model such as Hay–Davies, the app should accept the file, mark the weather as on-plane, and warn that the chosen model is not used ("non si usa"). The monthly weather table should still render. Without this check, a later change could quietly transpose an already-transposed series or drop the warning.

The test already checks the weather-year comparison in several ways. It compares `anno(...)` across a kept session and a new one for the hill and isotropic cases, and it checks that the Meteonorm-style request gives the free figure. It then moves to the leap-year warning. None of this covers a series whose radiation is already resolved onto the module plane. For that kind of file the transposition choice in `RichiestaMeteo` has nothing to act on. The user should be told so instead of getting a number that looks as if it came from their model.

I do not want to ship another fixture file, so I build the on-plane series from the typical-year fixture we already have. I read it with `LeggiMeteo` and make an `ImpiantoMeteo` with only latitude and longitude set. Its other defaults are probably the 30° south plane, and the header I write says "Slope: 30 deg." and "Azimuth: 0 deg." so the two must match. I then run each hour through `CalcolaOra` with a `FattoriPiano` and write `fascio`, `diffusa` and `riflessa` as the three plane components. This keeps the values physically consistent with the rest of the suite, and it needs `calc/catena.h` and `calc/meteo.h` in this app-level test.

Details to get right:
- The timestamp must follow PVGIS's `YYYYMMDD:HHMM` form. I take the minutes from `istanteUtc - inizioUtc`, rounded.
- H_sun and Int can be zero. I need to check that the reader does not reject or misuse them.
- A 160-byte line buffer is enough for that format.
- The file goes into the test's temporary folder, so nothing leaks.

The request sets `Trasposizione::HayDavies` on purpose, and the call is `tenuta.ConfrontoMeteo(r, suPiano, 2027)`. The assertions are:
- the joined warnings contain "non si usa";
- `b.meteo->sulPiano` is true;
- `TabellaMeteo` on the result gives more than 20 entries with the session's number format, so the report table still renders for such a file.

I print the warnings on failure, so a wording change is easy to diagnose. The parser and the balance code probably already carry this behaviour. If the assertion fails, that is where I look next, not at the test.